When a keyboard's macro memory is larger than any macro area can be, a macro list whose names push it past that limit is refused outright, even though it would fit with the names dropped. Writing should fall back to dropping names whenever that lets the list fit.

Today PlanWrite compares both entries of MacroAreaSizesOf only against keyboard.macro_capacity. If the capacity is above kMaxMacroAreaSize, a list whose with_names size is between the two passes the check, so names_dropped stays false. BuildMacroArea then gets a size past kMaxMacroAreaSize and returns an empty vector, and the plan is rejected. The smaller area without names, which would be within both limits, is never tried. The cause is that the real room is the smaller of the capacity and kMaxMacroAreaSize, but PlanWrite only knows the capacity.

I want that decision in the macros code, next to BuildMacroArea and the limits it enforces, rather than patched inline in PlanWrite. The helper clamps the room, checks the 100-macro limit first, and reports whether the list fits, whether names are kept, and the size. PlanWrite then builds from that answer and no longer needs its empty-area check. Tests should cover:
- a capacity above kMaxMacroAreaSize where only the nameless area fits,
- sizes exactly equal to the room (the checks are inclusive),
- a list over kMaxMacros, which gives fits false and size 0.